The simulated unit does not answer the diagnostic counter requests (the high-power read, the low-power read and the clear), and it ignores the CAN monitor request. The tool's diagnostics and CAN monitor pages therefore cannot be exercised against it. The simulator should keep per-output error counters that grow as faults are injected, report them the way the firmware does, and clear them on request. It should also watch a simulated bus and report the messages the monitor's current choice selects. Without this, those pages stay untested end to end.

Today the unit registers handlers for settings, channel status, mode, channel switching and ping, and nothing else. `setChannelFault` already bumps the combined high- and low-power error counts when a new fault appears. It keeps no per-output history, though, so a diagnostic read has nothing to report. `feed` returns only the direct answers to what it decoded, and the tick does nothing with the bus.

For the counters I want a per-channel record: short circuits, trips, the current at the last trip, and low currents. I will fill it from the same branch of `setChannelFault` that bumps the existing error count, so only a new fault counts. A negative or positive short counts as a short circuit on any output. Overload and open load count only on high-power outputs. An overload stores the load's current in 0.4 A steps, which is `loadTenths / 4` saturated to a byte. I keep full 8-bit counters that stop at 0xFF rather than wrapping. The reads clamp each count to a nibble, so 15 means fifteen or more. The high-power answer is 58 bytes long: short circuits in the low nibble and trips in the high nibble from byte 4, trip current from byte 22, and low currents from byte 40. The low-power answer has one byte per output 19..34 from byte 4. Clear resets the whole state and acknowledges. Tests also need to preset and inspect the counters, so I add locked accessors for them.

The CAN monitor is the harder part. The line gives the unit a turn only when the tool sends, so I can't push reports asynchronously. Instead, each tick queues reports, and the queue is appended to the replies at the end of the next `feed`, behind that frame's answers. The alternative is to make reports a separate pull API. That would not match how the real tool sees them and would leave the main and end-to-end rigs unable to observe them through the ordinary reply path.

The selector arrives at `FrameDataAt`, outside the length field, and the firmware sends no answer. Values above the last per-input selector are ignored. Off clears anything pending. Active matches ids of enabled CAN inputs, All matches everything, and a per-input selector matches that input's on or off id whether or not it is enabled. An id of 0 never matches an input. The bus itself is deterministic: a few foreign messages with fixed periods, plus every enabled input's ids every five ticks, each phased by id. An id that is already due is not added twice. The payload varies with the tick so a monitor display visibly changes.

The send buffer is capped. Once 64 reports are pending, further due messages are dropped for that tick, as the real buffer loses them. Each report is a full application frame of length 7 plus the data length, with the id little-endian at byte 4 and the data length at byte 6. I also count reports handed to the line and expose that count along with the selector.

Tests should pin several things. Nibble packing and the clamp at 15 for each field. That low-power outputs count only shorts. The trip current value. That clear zeroes everything. That a monitor request produces no reply. That each selector filters as described. That nothing queues while the selector is Off. That reports appear after the answers to the next frame. That the pending queue never exceeds its cap.